The files page and the folders page each carry their own copy of the delete machinery: polling the shared progress record, showing progress, Stop, keeping and dismissing the last report, and refusing to start while the other page deletes. The two copies have already drifted apart. They expose different names to QML, word their reports differently, and keep a report across a rescan in different ways. I want one piece of behaviour for running a delete, showing its progress, stopping it and reporting on it, used by both pages. Fixes would then land once, and the two screens would act alike.

Today TickedFolders keeps its own copy of the delete flow. It has a QTimer polling every kDeletePollMs (300 ms), an optional DeleteProgress in m_removing, the permanent flag, the last DeleteReport with its own permanent flag, and stopDelete, which cancels through m_results->deleteState(). It also has dismissReport, restoreReport, and a set of QML-facing getters: deleting, progressText, progressValue, hasReport, reportSummary, reportFailure and reportFailed. Alongside them sit reportForQml and progressForQml. CopySelection has a parallel copy, with the same 300 ms poll, a removing/lastReport pair exposed as QVariantMaps, reportText and reportFailure, stopDelete, and dismissReport built on storeReport. Both copies read the one progress record on the shared results handle. That shared record is the reason each page needs to know whether the other is deleting.

The problem is duplication, not a single bug. Every rule about when progress appears, what a report says and when it clears lives in two places. The shapes already differ: one page hands QML maps, the other hands QML finished strings. The folders page also needed restoreReport because the owner's rescan cleared the report while the delete that produced it was still finishing. That patch exists on one side only.

I'll move all of this into a single DeleteRun object. It is constructed with the kind of items, folders or files, and the results' deleteState(), and each page owns one as a child. Each page exposes it as a CONSTANT `run` property, so QML binds to run.* and the per-page progress and report properties go away along with their change signals. A QML-side component or a shared helper function would also cut down repetition, but the polling, cancelling and report storage would still be duplicated in C++. The state belongs with the object that polls. TickedFolders keeps deleteSelected, because the refusal from checkSelection and the building of the items list are its own. It asks m_run->isBusy() instead of combining isDeleting() with the other-page callback. isDeleting() now just forwards to m_run->isRunning(). Delete failures arrive through DeleteRun::failed, which I connect to notice. reset() clears the report with setReport(std::nullopt, false).

The other-delete guard moves as well. setOtherDeleteRunning leaves TickedFolders and goes onto CopySelection. That suggests the owner now wires the files page to ask about the folders page, and isBusy probably covers the cross-page case for the folders side. I need to check the owner's wiring so that both directions still refuse. Two deletes at once would corrupt the shared progress record. restoreReport disappears, so the owner's rescan path that called it needs a look. The run should either keep its report through the owner's catch-up or be handed it again through setReport. Whatever happens, a report must not vanish right after a delete that triggered a rescan.

Beyond this header, the deleteSelected bodies in both pages lose their timers and completion bookkeeping and return Completion::done() on the early exits. The header drops its QTimer and QVariantMap includes. The QML for both pages has to move from deleting, progressText, reportSummary, removing, lastReport, stopDelete and dismissReport to the run's own properties and invokables. Any caller of reportForQml or progressForQml has to move with them.

Tests should pin down several things. Starting a folder delete shows the run as running with a total equal to the item count, and it ends when the change callback's future resolves. Stop cancels through the shared delete state. A delete is refused while the other page's delete is under way, in both directions. A refused or empty selection finishes at once without touching the run. An error from the delete surfaces as a notice on the folders page and as failed on the files page. reset and clearPicks clear the report. A report made just before a rescan is still there once the rescan settles.